The index header's formatting does not match the project's configured formatter. Some declarations, such as find_first, find_last and addkey, are wrapped as if for a narrower line width even though they fit on one line. The trailing comment on the `level` member also sits out of line with the comment on the next member. Other sources have the same drift, in both directions. I want the code to follow the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and are not mixed with reflow noise.

Today the OpenIndex struct's `level` member has its trailing comment two columns short of the `path` comment below it, so the column of comments is ragged. The find_first, find_last and addkey declarations are each split across two lines, but each fits within the project's width on one line. The definitions in the implementation files are split the same way. Elsewhere the opposite happens: a memmove call in insert runs past the limit, and it has to be wrapped. The likely cause is that parts of the code were formatted by hand or with an older width setting, so the tree no longer matches the formatter's output.

I could fix only the lines I happen to notice in this header. That would leave the declarations and their definitions in the other files formatted differently, and the next formatter run would churn them again. So I run the configured formatter over the whole tree in one pass. That keeps each declaration and its definition on the same shape, and it also covers the enum comments, the Library methods, count_free and data_start_for. Lines that still do not fit, such as modify_key's declaration, stay wrapped, and that is correct.

Nothing semantic may move. Only whitespace and line breaks change: no tokens, no parameter order, no comment text. The build should give the same result, and the existing tests should pass untouched. What a check should pin down is that running the formatter in verify mode over the project reports no differences afterwards. That keeps the drift from coming back.